The practice screen carries its own copies of small widget builders (solid buttons, clear and white panels, panel filling, the counter labels) that other screens also define separately. Its tap shield repeats the logic of the double-tap filter. Which commands are enabled, whether the seconds run and what 看答案 reads are set by hand in several handlers, which makes them easy to get out of step. The confirm-to-clear and back-to-home flows also sit inline. I want these shared pieces in one place each, with the practice screen behaving exactly as it does today.

Today the practice frame builds everything itself. An anonymous namespace holds `fill`, `clearPanel`, `solidButton`, `whitePanel` and `counterLabel`. The login screen has its own `makeLinkButton` and a hand-built solid button and clear panel. The 24-point screen has `commandButton` and `optionBox`. They are near-identical builders. I plan to move the general ones into a shared skin helper header and the counter row into its own unit. The counter row is the two multi-coloured labels with the clear key laid over them. The frame then only takes back the row, the two labels and the key, and connects the key to `countersTapped`. Filling the counts and the seconds becomes two small functions, so `showCounters` shrinks to a line and `TimerTimeTimer` sets its seconds with one call.

The real risk is in the modes. Right now `hidePanels`, `btnShowAnswerClick` and `toggleSetup` each flip some of `pnlPlayNew`, `pnlShowAnswer`, `pnlSetup`, `TimerTime` and the 看答案/看好了 caption by hand. Each does it slightly differently. I want one object that owns those four commands and the timer and is told which mode the screen is in: playing, answers shown, or settings open. Opening the answers has to stop the seconds and disable 换牌 and 设置. Opening the settings has to stop the seconds, disable 换牌 and 看答案, and still hide the answer panel. Leaving by the back key resets to playing. The button is now created with an empty caption, so the modes object must set 看答案 from the start.

The edge I must not lose is the seconds after the answers close. Today that path re-enables the commands and restores the caption but never touches the timer. The problem stays finished until the next deal. Closing the settings, by contrast, runs the timer again after `setupClosed`, even for a finished problem. Both now end in "playing", so the mode type has to keep that distinction somehow. It might remember the finished problem, or it might leave the timer alone on that return. The order in `toggleSetup` also stays the same: the settings' own closing comes first, then the seconds run.

The board shield and the double-tap filter both swallow a whole tap from the press through the release once a press is judged a second tap. I will make one filter that takes that judgement as a callback. The double-tap command keeps its timestamp check. The shield becomes a reusable class that arms on the closing button's area for the double-click interval and covers presses on descendants of the board. One difference: the shared filter skips presses while `TKeyTaps::tapping()`. That matches the old comment that taps made for a key act at once, but it is worth checking against screen readers.

Clearing the counters opens a message box on `frmMain` today, guards the screen with a `QPointer`, and announces "记录已清除" or "记录没有清除". Moving that into a shared confirm helper that takes the anchor button and a callback means the helper must still announce both outcomes. It must also drop the callback if the screen is gone, which still needs a look. Going back home keeps the same order: hide, show the home frame, release the board, then load the home frame. `inFront` moves out beside the shared list of practice screens.

Tests should pin the enabled state of the three command panels and the caption in each mode. They should also check that the timer stays off after closing the answers, that it runs after closing the settings, and that a reset happens after leaving with a panel open. For the shield, a second press inside the closer's area within the interval should be swallowed, while presses elsewhere or after the interval should act. The clear dialog's two answers should each announce their own message.